Candidate lookups that combine several alternatives (an "any of" query) are slow on large collections. The usual case joins one search that matches most of the collection with a few exact look-ups that each match a key or two. Building the union of these key lists costs much more than it should. It should scale with the sizes of the lists, and the result must stay the same: ascending keys with no duplicates.

Right now `unionOf` takes the lists by const reference. It copies every key into one vector, sorts the whole thing, then removes duplicates with `std::unique`. When one list covers most of the collection, that means copying and re-sorting a large vector on every "any of" lookup. The sort is wasted, because each list `candidates` gets back is probably ascending already. I want to check that every source of these lists really does return sorted, duplicate-free keys, since the new approach depends on it.

Given sorted inputs, a linear merge is the natural fix. I'll take the vector by value, and the caller in `candidates` will move `lists` in. That lets the first non-empty list be adopted by move with no copy. Each later list gets merged in with `std::set_union` into a reserved buffer, and empty lists are skipped. With one huge list and a few tiny ones, each merge is linear in the big list, which beats sorting it. I could merge everything in one k-way pass, but there are only a few lists, so pairwise merging is simpler. Edge cases to cover: all lists empty returns an empty vector, and a key that appears in several lists appears once. A test should check that overlapping and unsorted-looking combinations give exactly the ascending, deduplicated union the old code produced.